The trailing comments in the GPRS station and link header sit at uneven columns. The station record's field comments are spread over several different columns. The link class's member comments do not line up with one another either. The file does not match the layout the project's formatter expects, so every later edit to it drags unrelated whitespace churn into review. I want the header brought into the formatter's layout, with no change to names, values, types or behaviour. A formatting check over the file should then pass cleanly and stay clean.

The header declares the GPRS constants, the `GprsStation` record and the private state of `GprsLink`, and most members carry a short trailing comment. Today those comments follow no single rule. In `GprsStation`, `number`, `fd` and `peer` share one column, `letter` uses another, and the block from `received` to `nameless` uses a third. The two constants `kGprsRoundMs` and `kGprsMissedLimit` have their own column too. In the class, `framesReceived_` and `acceptSerial_` are pushed far right to match `nameLines_`, while `fullLogged_` sits much closer and `sharedLocationsLogged_` is somewhere else again. Nothing here is wrong for the compiler. It is purely a layout mismatch with what the formatter produces, probably left behind by hand edits made after the last formatting pass.

The fix is to let the formatter decide and accept its output rather than align by eye. Hand-aligning to whatever looks tidiest is the obvious alternative, but it would drift again on the next run, which is exactly the churn I want to stop. After the run, the station fields all share one comment column, including the ones that were split before. The two constants move out to a wider column. In the class, `framesReceived_`, `acceptSerial_` and `fullLogged_` line up together, and `nameLines_`, `sharedLocationsLogged_` and the index members keep the placement the tool gives them. I will not second-guess a group that looks uneven as long as the tool reproduces it.

The edge case I care about is that only whitespace before `//` moves. Every identifier, initializer, type and comment word must stay the same, so the record's layout, its defaults and `connected()` are untouched. That includes `kGprsRoundMs` at 5000, `kGprsMissedLimit` at 3 and `indexGeneration_` starting at all ones. The `nameLines_` member still builds its `MinuteLineLimit` from `kGprsNameLinesPerMinute`.

The same pass reaches other files. The link server's options and members get realigned, and call sites of `accept4`, `watchSocket` and a `ByteWriter` are rewrapped. The include blocks in two sources are reordered, which I should check still builds, since order can matter if a header is not self-contained. Separately, `MinuteLineLimit::allow` takes a `now` it does not use, because callers already roll the minute first. I am dropping that parameter. The two callers, `GprsLink::nameLine` and `LinkServer::logConsole`, then pass only what remains, with `logConsole` still passing its `counted` flag. Any other caller of `allow` needs a look so nothing still passes a tick.

There is no behaviour to test in this header. The check is that the project builds and the existing tests for the GPRS link and the link server still pass unchanged. A second formatter run over these files should also leave them as they are. For `allow`, the existing limit tests should keep pinning the behaviour: up to the per-minute count are allowed, and lines past it are held when `counted` is true. That confirms removing the parameter changed nothing.